Moving rows up or down in the sequence view swaps the sequence contents between row slots. Anything that holds a pointer to a row's sequence, such as the mutation selection or the PDB molecules, ends up pointing at a different sequence. Reordering should move each row whole, so those pointers still follow their own sequence.

Right now TSeqView::ReorderRows moves the sequences, check marks and labels out of every row. It then moves them back into the same row objects in the new order. So each TSequenceRow stays at its old address, but its TSequenceGen changes. The mutation selection is patched up by hand: the code looks up where the selected sequence's index went and resets selectedRow. Other holders get no such fix-up, probably including the PDB molecules. Adding more per-holder patches would be fragile. It is better to let TSequenceSet permute its unique_ptr rows, which keeps every row object, and the sequence inside it, at the same address.

The new set-level reorder must accept only a real permutation. A wrong size, a duplicate, a negative index or an index at or past Count() should change nothing, since moving from a bad index would leave null rows. Shifts belong to places, not rows, so the view saves them, reorders the set, and puts them back. After that the view no longer needs to find the selection by hand. Tests should check that the moved row's sequence keeps its address, and that every bad order leaves the set untouched.